The command-line side of the program keeps its process-level support in several small shell headers: signal setup, printing to standard output, and the object that reacts when a file operation fails mid-command. The pieces belong together and should live with the command entry point. While moving them, the behaviour has to hold. A write to a closed pipe or past the file-size limit is reported as an error, not a silent death. Ctrl+C stops the command cleanly and the parent shell sees status 130. A failed command names what failed and closes its files.

The entry point currently pulls in command_signals.h, command_output.h and usage_text.h, and the check command separately includes command_failure.h. These helpers are used only by the shell commands and are small, so I'll define them where runCommandLine lives. The check and generate commands can then include one header instead of three. That also means the surrounding includes change: errorNumberForErrno now comes from services/error_numbers.h, and I need error_trap.h and file_channels.h for the failure object.

For signals I ignore SIGPIPE and SIGXFSZ. A write into a closed pipe or past the file-size limit then fails with EPIPE or EFBIG, and the command reports it like any other write error, the same way the screen runs do. I catch SIGINT with sigaction rather than std::signal so I can set SA_RESTART. An interrupted write resumes and the current line gets finished, and the handler only sets a volatile sig_atomic_t that interruptRequested() reads. The commands poll that at points where stopping is clean. If SIGINT was already SIG_IGN at start-up, which is a background job under a shell without job control, I leave it ignored. Installing a handler there would make the job killable by a terminal Ctrl+C meant for the foreground.

Exiting with a plain status after an interrupt is not enough: a shell running a loop or script only stops if the child died by SIGINT. So endByInterrupt restores SIG_DFL, unblocks SIGINT in case it is masked, and raises it. If the process somehow survives, _exit(128 + SIGINT) gives the same status. I still need to check that runCommandLine calls this once the command has returned after an interrupt, and not before output is flushed.

printLine writes and then flushes, because a pipe error often only shows at flush. It clears errno first and falls back to EIO when neither call set it. On failure it prints failureLine for "standard output" to the error stream and returns false. failureLine gives one fixed shape: "kelvodrum: NAME: DESCRIPTION (error N)". CommandFailure arms the trap with a handler that keeps only the first error number. It clears the error, closes all channels, then clears again, because a failing close after a real failure is noise. This differs from the screen run's file-error handler, which loops on closeAll while an error is pending because it shows a screen and waits for a key. The destructor disarms so the trap doesn't outlive the command.

Tests should pin these down. Piping a command's output into a reader that has already exited gives the failed exit status and a message with the EPIPE error number, not death by SIGPIPE. Interrupting a run ends it by SIGINT. Starting with SIGINT ignored leaves it ignored. A CommandFailure that sees two errors reports the first, and its channels are closed afterwards.